When chronel reads a capture time, we check that it reads only a small part of a large JPEG or TIFF. Movies and PNGs have no such check. A phone video can hold gigabytes of media data before or after its movie header, and a screenshot PNG can hold many image data chunks before an eXIf chunk. I want tests that fail if reading the date from these files ever reads the bulk of the file. The tests should cover the movie header at the start and at the end, a movie past 4 GB, and PNGs with and without EXIF.

The locator tests already check JPEG and TIFF containers. `ReadsTheHeadersAndTheBlockOnly` asserts the right date text and that `f.j.image().bytesRead()` stays at or below 16 KB. Movies and PNGs go through a different path to a capture time, so the byte count for them is never checked. A reader that walks boxes or chunks by reading their contents would still return the right date and pass every test, while reading a whole video from disk.

To compare results I need one way to turn any located file into text. `fileCaptureTime(f.h, captureZone::local)` gives an instant. I set TZ to UTC and call tzset first, so a "local" interpretation cannot depend on the machine. Then I format the instant with gmtime_r into the same "%Y:%m:%d %H:%M:%S" form the EXIF tests use, so PNG results compare directly against `date`. Failures arrive as `misc_error`. Returning `msg1() + "|" + msg2()` lets a test assert on the report text without a separate catch. For a PNG without EXIF that text should be "| has no EXIF data".

For movies I build on `movieFile` with an 8 MB mdat and a keys creation date, once with moov first and once with moov last. The interesting case is a large `trak` of about 200 KB placed right after the moov header and before mvhd. A long movie's sample tables can sit there, and the reader must skip them by their declared size. Inserting the trak means rewriting moov's 32-bit size by hand. moov starts at 20 when it comes first, and otherwise after ftyp, the 8-byte mdat header and the media. When moov comes first its stated size must not include the mdat that follows it. The assertion has two parts: the date comes out as "2019:02:12 15:27:12" and at most 64 KB is read. The limit is looser than for JPEG, because box headers are spread across the file.

For PNGs I copy what libpng writes for a screenshot: 81 IDAT chunks of 8192 bytes and one of 2000, after IHDR and sRGB. The first file has a tIME chunk but no eXIf, so the report should say there is no EXIF data, with at most 16 KB read. Each IDAT's length has to be skipped, not read. The second file places eXIf after all the IDATs, and should give `date` with at most 32 KB read.

The hardest edge case is a 64-bit box size. I write ftyp and an mdat header with size 1 followed by a largesize of 5 GB plus 16. Then I pwrite a moov holding only an mvhd at offset head size plus 5 GB, which makes a sparse file. The creation time is `movieEpochOffset + 1073296800`, which should read as "2004:01:05 10:00:00", with at most 16 KB read. The test skips itself on builds where size_t is 32 bits, since those refuse a 5 GB file. It also skips if the pwrite comes up short, because some filesystems cannot make the sparse file, and a missing file is not a reader bug.

These tests need fcntl.h and unistd.h for open, pwrite and close. They also need the camera-file writer header for `movieLayout`, `movieFile`, `movieHeader`, `pngChunk` and related helpers, and the header that declares `fileCaptureTime`. The damaged-file tests elsewhere use the same writer for their movie cases, so these helpers are probably shared there. I still need to confirm that `movieLayout` has the `moovFirst`, `mdatBytes` and `keysDate` fields I rely on.